The game's clock pause helper lives only in this game's header, though other tile-board games need the same "hold the clock stopped, resume exactly once" behaviour. Restarting while the answer is still on display also lets the game clock run for a moment before it stops again. Both games should share one pause mechanism, and a restart during the display should keep the clock stopped the whole time.

Today the header defines its own `ClockPause`, a move-only holder around a `std::function` that resumes on release or destruction. `GameArea::PauseClock` sends "pausetimer" to the framework and returns a holder that later sends "resumetimer". `StartGame` calls `m_pause.Release()` and then takes a new pause, because the host keeps one paused flag rather than a count. So a start during the answer display resumes the clock and stops it again. I want the game to rely on the shared `kgame::ClockPause`, with the pause call coming from the base. That lets me drop the local class, the `PauseClock` declaration and the `<functional>` include. `m_pause` becomes a `kgame::ClockPause`, and `StartGame` simply assigns a new pause over the old one.

The edge case is ordering. The new pause is taken before the assignment ends the old one, so its "pausetimer" goes out first. If the shared holder resumed on replacement the way the local one did, the clock would end up running. I need to check that the shared version keeps the clock stopped when one pause replaces another. In the source, the calls to `GameFile` become `FindGameFile` and `SeedRandom()` goes. The base probably handles both now, but that still needs a look. A test should show that a restart during the display never lets the clock run. It should also show that the clock resumes exactly once when the display ends, and once more if the area is destroyed while paused.